The Linux desktop build has no way to export or import data. The page can ask for exports and imports, but there is nothing to show a file dialog or to read and write the chosen file. There is also no way to add a task from the command line into a running or starting app. Users need to be able to save their history as JSON or as a CSV of completed tasks, and to load a JSON export back in. They also need a quick capture from a terminal, such as "ondaro --new", to reach the page.

Today the command bridge dispatches each command in one of two ways. It either answers at once on the main thread or, for the commands that runs_on_worker names (update checks, install, load_data), runs it on a worker. A file dialog fits neither. It has to be opened on the main thread, but the answer only comes once the user has picked a file or cancelled. So I am adding a third route: waits_for_user marks "choose_file", and dispatch_later takes a callback that fires on the main thread once the dialog is done. The web view keeps a pending reply open until then. The dialog itself belongs to the toolkit, so the bridge only sees a FileChooser pointer in Services. When that pointer is null, choose_file answers that this build cannot choose files, which keeps the bridge testable without GTK.

I do not want the page to hand raw filesystem paths back to export_data or read_import_file. Instead, a ChosenFiles member remembers each chosen path against its purpose and returns a token, which the later commands must present. The export and import work itself can read years of history, so export_data, read_import_file and set_aside_before_import go to the worker. Command-line captures land in a QuickCaptureInbox, also in Services, which the page drains once it is up.

Edge cases to cover are a cancelled dialog, which answers null and is not an error, a purpose other than "export", "exportCsv" or "import", and arguments that are not an object. Tests should pin those failure messages, the suggested file names, and that a token from one purpose is not accepted for another, which probably falls to ChosenFiles.